Lessons now detect double presses, which depends on elapsed wall-clock time, but the integration test fixture gives the platform services no controllable clock. Tests need deterministic, scheduler-driven time so that double-press behaviour in lessons can be exercised reliably rather than depending on real time.

The fixture already builds a VirtualScheduler and hands it to PlatformServices along with fake audio players, speech, keyboard, a downloader and the other services. Nothing in it supplies a clock, so lesson code that measures the gap between two key presses has no test-controlled time source. It probably falls back to real time or fails to build without one. I'll add a ManualClock member, seeded at a fixed WallTime of 1,700,000,000 seconds and tied to the same scheduler, and pass it as the clock field of PlatformServices.

Tying the clock to the scheduler is better than giving it its own separate time. Advancing virtual time then moves both timers and the clock together, so a double-press window and any scheduled callbacks stay in step. The clock member has to be declared after the scheduler so it is built after it. The services struct uses designated initializers, so .clock has to go between .scheduler and .fileDownloader to match the field order. I'll add a brief comment that lessons count double presses on this clock. Tests should check that two presses within the window count as a double press, and that presses separated by advancing the scheduler past the window do not.